The tick service's client has failure paths that cannot be exercised against the real service. Two are out of reach: tick time stamps lagging the pong clock, and the server dropping connections after a while. Add test settings for both, as command-line options, so client tests can provoke these conditions deliberately. The options must be rejected when given bad values.

The options parser already handles two test settings, --test-pong-delay-ms and --test-clock-skew-ms, both bounded to ±86,400,000 ms through parse_number. I am adding two more in the same style, --test-tick-skew-ms and --test-drop-after-ms, and giving them default-zero fields in Options. I am not reusing the clock skew because it moves the whole service clock, and a test of lag needs the ticks offset from the pongs. The tick skew takes the same signed range, so a negative value makes ticks lag. The drop delay accepts 1 to 86,400,000, so an explicit 0 is refused. The zero default means "never drop", and TickHub has to read 0 that way. ServiceApp must pass both values into TickSettings, and the usage text needs to describe them.

In the options test I pin down a few things. A separated value like "-30000" is read correctly, and so is the equals form "--test-drop-after-ms=2500". Both defaults stay 0. A drop of 0 and a fractional skew of "1.5" are rejected.